Practice runs have only one way to move: the staff speeds up or slows down with how well the player is doing. That suits drilling, but it does not train reading at a fixed tempo. It also gives no way to practise without time pressure, and no way to see how far ahead a player is reading. I want a Steady pace, where questions reach a visible line on the beat and an optional count-in comes first. I want a Wait pace, where the staff stops for each question and a wrong answer is asked again until it is right. Steady should also offer read-ahead checks. Scored answers should record which pace and tempo they were played at.

Today `advance` moves every item by a fixed `Step` of 5 pixels per tick, moves the pointer marks with them, and lets `adjustSpeed` change the tick interval as answers come in. So the staff's speed is a property of the timer, and the timer is tuned to the player. Nothing ties a question to a time, which rules out a fixed tempo. New questions come in through `revealNext` once the previous one has moved a kind-dependent gap. That means the distance between questions is already fixed in effect: it is the reveal gap plus one step.

For Steady and Wait I will move the staff by the clock instead of by tick count. I'll run a short fixed tick (`TimedTickMs`, 16 ms) and work out how far the staff should have moved from the elapsed milliseconds since `lastMoveMs_`. The spacing between questions becomes explicit as `revealGap(kind) + Step`, so `revealGap` needs a declaration in the header. A tempo in questions per minute then turns straight into pixels per millisecond. I keep two positions. `scrolled_` is where the clock says the staff should be, and it is allowed to go negative during a count-in. `moved_` is how far the staff has actually moved. The staff follows only the positive part of `scrolled_`. The count-in places the first question four spacings before `PaceLineX` and starts `nextBeat_` at -4, so the beats can be announced before anything moves. I'd rather branch once at the top of `advance` into `advanceTimed` than thread time-based movement through the adaptive path. The adaptive path stays as it is.

Pausing needs care. `resume` already shifts `askedAtMs_` by the length of the pause. I also have to shift `lastMoveMs_`, or the staff would jump forward to catch up on the time it was held. I shift `stoppedAtMs_` too when it is set, so a Wait stop does not appear to have lasted through the pause. For Wait, `noteAsked` clears `stoppedAtMs_` and `judgedRight_`. The new `asksAgain` returns true when the pace is Wait and the question's verdict is Wrong. In that case `handOn` returns early unless the latest judgement was right. `pressKey` and `answerItem` must let a question with a Wrong verdict through again, because their existing checks would otherwise reject any question that already has a verdict. I still need to check whether `setVerdict` reports the later right answer, or only the first wrong one.

Read-ahead probes apply to Steady with read-ahead on. `planReadAhead` picks up to `ReadAheadProbes` scroll distances, none within `ReadAheadEarliestMs` of the first question reaching the line, and keeps them in `probeAt_`. When a probe fires, it hides the unanswered on-screen questions through `showQuestions`. To make that possible, `VoiceSlot::show` gains a `visible` flag that defaults to true, so existing callers are unchanged. `reportScored` counts right answers into `probe_.span` and ends the probe on the first miss, or once every hidden question has been answered. The result goes out as a `ReadAheadSpan`. The probe state and the `paceLine_` layer are reset in `releaseRun`, so they do not leak into the next run.

There are edge cases to handle. A probe must not hide questions that are already answered. The count-in only applies to Steady, because Wait stands at the line anyway. `ScoredQuestion` now carries the pace, and its tempo is 0 for Adaptive. Wait's `responseMs` should count from the moment the staff stopped, where it did stop.

Tests should check the following. The spacing equals `revealGap` plus `Step`. The count-in starts with a negative `scrolled()` and the staff stays put until that reaches zero. A pause does not advance the staff afterwards. Under Wait, a wrong answer keeps the same question asked and a later right answer moves on. A probe ends on the first miss with the right span. Adaptive runs behave exactly as before.